The card-number scanner reports too many false positives. Any run of 16 to 19 digits that starts with 2, 4, 5 or 6 and passes the Luhn check counts as a full card number. That includes long fractional parts of decimals in page scripts, such as random numbers after a dot. The scanner should flag only numbers that fall in the real issuer ranges and lengths of the networks we care about (Visa, Mastercard, Mir). It should also ignore digit runs that directly follow a decimal point, so reports stay trustworthy.

Right now `ScanCards` finds each maximal run of digits. It treats the run as standalone when the characters on either side are not alphanumeric, with `=` also allowed after it. For runs of 16 or more digits that are not track data, it only checks that the first digit is 2, 4, 5 or 6 and that `Luhn` passes. That prefix test is very loose. Any 16-digit string passes Luhn about one time in ten. Scripts are full of things like `Math.random()` output or long decimal literals, and their fractional part sits right after a `.`. Since `.` is not alphanumeric, the current boundary check counts that tail as standalone.

I'll fix both causes. First, a digit run preceded by `.` stops counting as standalone, so decimal fractions drop out before any card logic runs. I limit this to the left boundary, because a number followed by a period at the end of a sentence is still plausible. This applies to track matching as well, which seems harmless, since track 1 needs `%B` before the run and track 2 data doesn't follow a dot.

Second, I'll replace the first-digit test with a helper, `CardRange`, that checks issuer ranges and lengths together. A leading 4 (Visa) must have 16 or 19 digits. Prefixes 5100–5599 or 2221–2720 (Mastercard) must have exactly 16. Prefixes 2200–2204 (Mir) accept any length the caller allows, which is 16 to 19. The helper reads the first four digits with `std::stoi`. That is safe because callers only pass all-digit strings of 16 or more. Leading 6 is dropped, so Discover-style numbers stop being reported. That is deliberate, since the scope is these three networks.

Tests should cover:
- a decimal like `0.4111111111111111` is ignored;
- a valid Visa of 16 digits is flagged and one of 17 is not;
- a Mastercard number in the 2221 range is flagged;
- a Mir number of 19 digits is flagged;
- a Luhn-valid number with a leading 6 is no longer flagged;
- track 1 and track 2 detection stays unchanged.